A bad --cmpt value is only refused when it is too long, with a message about width, so a wrong month slips through or gets a confusing error. The CLI should reject any --cmpt that is not a month AAAAMM, saying so plainly before the database is touched. The CLI also needs a --quiet option that silences progress lines while status lines, results and errors still print.

Right now the only early check on option values is checkWidth, which refuses a value longer than its database column. For --cmpt that yields "Valor longo demais para --cmpt: a competência tem no máximo 6 caracteres." for "2012011". It says nothing useful about something like "2012ab" or a thirteenth month, which fit the width. I want a separate checkForm next to checkWidth in the Context header rather than stuffing form rules into the width table, because width and form are different questions. It reuses importdts::validMonth so the CLI and the importer agree on what a month is, and it throws Failure with exit 2 and "Competência inválida: VALUE (use AAAAMM, por exemplo 201202)".

The callers still need a look to make sure checkForm runs where checkWidth does, before any connection is opened. The usage test should expect the new message for "2012011".

I also add a quiet flag to Context for --quiet, which the help text allows before or after the command. It silences only the progress lines, for example those from import and restore, and leaves status lines, results and errors alone.